When the connection thread hands messages to the queue, the wake-up byte and the application's notify hook run right away, inside whatever scope the pushing caller is in. The reader's pool scope should not cover application code, so pushing and waking must be possible at separate moments.

Right now push_messages_and_notify asserts that the list size matches num_msgs. It returns early for zero messages, and also when m_messages.push_all does not report all num_msgs as owed. Otherwise it loads thrd_comm_sock and, if that socket is valid, sends num_msgs % 256 as the wake byte, then calls notify_function through call_hook. It is one call, so a caller inside a scope, such as the reader's pool scope, runs the hook inside that scope too.

I will split the function into two. The push half returns whether the wake-up is owed, which the header describes as the queue having been empty before. The wake-up half sends the byte and runs the hook. The old function becomes the two halves composed, so its existing callers behave as before.

I prefer this to adding a flag or moving the hook call inside the old function. A flag would still keep both steps in one call frame. The caller has to close its scope between the two steps.

The edge cases stay as they are. Zero messages gives false and no wake-up. A push whose count does not match also gives no wake-up. The lock annotations follow the halves: the push excludes m_messages and the notify excludes m_hook_lock.

The reader path then has to push inside its scope and call the notify half after leaving it. That call site probably needs a careful look. Tests should pin down three things: a hook installed on the connection runs outside the reader's pool scope, exactly one wake-up follows a push that owes one, and nothing is notified when nothing is owed.